When two files hold many repeated lines (blank lines, braces, short recurring lines), the comparison's line pairing drifts. A change to one line in twenty over a couple of thousand lines can come out listing more than twice as many added and deleted lines as actually differ. I want an optional minimal mode that pairs the largest possible number of lines, so each changed line is listed once on each side. The listing format, cancellation and progress reporting must work as they do now. Memory must stay modest on large files that differ little.

Today CompareFiles always calls PairLines with the per-line keys, the old table's searchBack, an equality check on the text, and a step callback fed the current old line. That pairing is greedy and fast, but nothing makes it find a longest common subsequence. On input drawn from a small vocabulary it pairs a line with a wrong repeat and then has to give up a run of real matches. I'll keep it as the default and add a minimal path chosen by a flag in CompareOptions.

For the search I'm using Myers' O(ND) algorithm with the middle snake. The plain dynamic-programming table is quadratic in time and memory, which is fine for a test reference but not for real files. Myers without the middle snake keeps one diagonal vector per edit step, so memory grows with D. The middle-snake variant needs only a forward and a backward vector. I'll grow those vectors lazily, starting at 1024 diagonals each way and capped at about half the combined length each way, so files that differ little use little. Before each split I trim the common prefix and suffix. After a split I recurse into the smaller half and loop on the larger, which keeps the stack depth logarithmic.

The keys are 64-bit values that can collide, so I turn them into dense integer classes through a growable open-addressed table. Lines whose class never appears in the other file can't pair, so I drop them before the search and map the result back to real line numbers. Because a key only proposes a pair, each resulting pair is checked with `equal` in file order. If any pair fails, every class involved is split by content: a new line starts a class, old lines equal to it join it, and later new lines equal to one of those old lines join it too. An old line that matches nothing gets its own class. Then the pass runs again.

Cancellation follows the existing convention, where an empty result means cancelled. Inside the search I throw a local Stopped exception and catch it at the top level. The step callback reports settled old lines against the total. It runs when lines settle, and also after every 1 << 22 units of diagonal work, so a long middle-snake search stays cancellable. CompareFiles scales done/total onto nOld before calling its own step.

Memory matters here. Once the classes exist the keys aren't needed, so I release them right away. I also replace `keys = {}` with assignment from a fresh vector: assigning `{}` probably only clears the vector and may keep its capacity, while a fresh vector really frees it. The header gets PairLinesMinimal in the same form as PairLines, plus the new option field.

Edge cases: empty files, identical files (fully consumed by the prefix trim), one side with no lines in common, and very long runs of a single repeated line. The unreachable end of Middle throws instead of returning garbage. Tests should check that the minimal listing for a line moved to the front comes out as one add and one delete in the normal format, and that identical inputs compare as the same. On 2,000 lines drawn from a small set, with every 20th line changed, the minimal listing should show exactly 200 numbered rows and the greedy one more than 400. Over many random rounds, the number of pairs should equal the longest common subsequence length from the plain table, and every pair should be equal in content.